When the access map window opens at its starting size, the problems panel at the bottom shows only its summary line. Nothing happens when you click it, and the keyboard cannot open it either. To see the problems, users have to find the splitter and drag it. That line should work as a button. A click, Enter or Space should open the list of problems, and a tooltip should say what it does.

Today the panel turns off clicks on its header with setSectionsClickable(false). The dialog's layoutBands shrinks the panel to its summary line and turns off the scroll bar when the panel is under 48 pixels high. So at the opening size the line is only a label. I give the panel a summary-only state, set by the dialog in the same place where it already picks the scroll bar policy. In that state the header turns clickable, shows a pointing-hand cursor and carries the hint as its header tooltip. Clicking any section, or pressing Return, Enter or Space with no modifiers, emits listWanted. The panel does not resize itself, because it does not own the splitter. The dialog connects the signal and opens the panel to about half the room. It sets m_splitterMoved so that the next layout keeps that height, gives the panel focus and picks the first item if none is current.

The header click handler and keyPressEvent both check m_summaryOnly, so a normal-sized panel keeps its usual keys and ignores header clicks. The keys that are not caught still go to QTreeWidget. A test should open the window at its opening size, then click the header and press Enter. After each it should check that the panel grows, summaryOnly() turns false and focus lands in the panel.